Text elements in the app are not exposed properly to assistive technologies the way buttons already are. The Return key also does not reliably trigger the expected action across the UI. Both should work app-wide from startup, so keyboard and screen-reader users get consistent behaviour.

Right now the Application constructor calls AccessibleButton::install() before it creates the QQmlEngine, adds the qrc import path and installs the SymbolImageProvider. That gives buttons their accessibility support globally, but nothing comparable is done for text or for Return-key handling. I want both handled once, centrally, rather than patched into individual QML components.

I'll follow the existing pattern: two new helpers, AccessibleText and ReturnKey, each with a static install() that the constructor calls right after AccessibleButton::install() and before the engine is created, so QML loaded by that engine sees them. The helpers and their build registration still need writing. I probably need to check that both install() calls are harmless if Application is constructed more than once. A test should confirm that after construction text items report an accessible role and name, and that pressing Return triggers the focused control's action.